Calibration certificates can only be printed as drafts today, because the service history has no way to give a calibration event a certificate number. We want each event to get a number of the form "ŚK/<year>/<six digits>". Numbers must never repeat and must follow one another in a year without gaps, even when several programs on one team's server number at the same time. An event that is already numbered must get its old number back, and a certificate must be findable later by its number. The history also has to select the records of one event, optionally restricted to certain record kinds.

Today the database class filters records only by serial, model and time. `runFiltered` builds a WHERE clause from those conditions and binds their values. Nothing in the database holds certificates. To number a certificate I first have to read the records of one calibration event and check that they are all there, probably only the conditions and result kinds. So I extend `HistoryFilter` with an event and a list of kinds, and teach `runFiltered` both. The event is a bound parameter. The kinds come from our own `kindName` table, not from user text, so I can inline them as quoted literals in an IN list instead of binding a variable number of parameters. The local-file filter `passes` has to learn the same two conditions so that waiting records are judged alike.

The numbering has to be right with several programs on one server. The obvious approach is to read the largest number of the year and insert the next one. That races: two programs read the same maximum, and one of them either fails or creates a duplicate. I keep a counter row per year instead. I take the next number with an upsert that increments `last` and returns it, so the row lock serialises the programs. The certificate row is inserted in the same transaction, so a number that cannot be stored goes back with the rollback. That is what keeps the sequence gapless.

The delicate case is two programs numbering the same event at once. I insert with ON CONFLICT (event) DO NOTHING RETURNING number. The server makes the second insert wait for the first transaction rather than error. If the first commits, the second gets no row back. I then report that another program numbered the event meanwhile and fail the transaction, which also returns its counter increment. The caller, the store, probably looks the event up again afterwards and hands back the existing number. That part still needs a look in the store code, which I'm writing alongside. For lookups I add `certificateOfEvent` and `certificateNumbered`, sharing one `findCertificate` that interpolates a column name from our own constant strings. If the database is not open, they return `problem_.empty()`, so "nothing configured" is not mistaken for a failure.

I reuse `inTransaction` so numbering gets the same time-outs, messages and retry after a dropped connection as the records. `fail` resets the connection as it does elsewhere. Between the two statements I call `q.finish()` so the first result set does not hold the query. The schema also needs `certificates` and `certificate_counters` tables, with a unique event and a year key. That DDL is elsewhere and has to come with this. The "user" column is quoted because it is a reserved word on the server.

`certificateNumberText` pads to six digits but lets the number grow past 999999 rather than wrap. `IssuedCertificate` keeps the verification code, so the store can say whether a renumbered event was printed with another code.

The test I want runs two programs against one server, released together by a latch. Each numbers fifteen events of its own, and both number one shared event. It should pin down several things. Both get the same number for the shared event. The union of all numbers is exactly 1 through 2·15+1 for the year, with no gap and no duplicate. The server holds 2·15+1 certificate rows, and the counter's `last` is also 2·15+1. That last check proves the losing attempt on the shared event gave its number back.